When the engine loads a PNG texture from memory, it trusts the size in the header. A tiny file whose header claims a 16384×16384 image gets through the size check and leads to an allocation of about a gigabyte before the missing pixel data is found. It should refuse such an image from the header alone, with a message that states the claimed size and the stream length. Images larger than the renderer's texture limit should also be refused up front, with a message giving that limit.

Right now DecodePng reads the PNG header and rejects only a zero width or height, or an edge larger than kMaxTextureEdge. A 16384×16384 header passes that check whatever the file size is. The buffer is sized from the header, so a few dozen bytes can ask for a gigabyte. The real renderer limit can also be lower than kMaxTextureEdge, and nothing compares against it.

I'll bound the size in two ways before any buffer exists. The first bound is the renderer's own maximum: I ask SDL_GetRendererInfo when Engine.Renderer is set, and use it only when it reports a positive value, keeping kMaxTextureEdge as the ceiling. The second bound is what the input bytes could hold at most. Deflate expands at most 1032 to one, and the smallest possible image of a given size has one bit per pixel plus a filter byte per row. So height × ((width+7)/8 + 1) / 1032 is a lower bound on the compressed size, and a stream shorter than that is refused. This stays conservative and never rejects a real image. I could instead decode row by row the way the pack checker in vars.cpp now does, but that would restructure the simplified-API decoder for no gain here. Each case gets its own message so the cause is clear: zero size, larger than the texture limit, or too big to fit in N bytes.

The test creates a 1×1 PNG, sets both header dimensions to 16384, fixes the IHDR CRC, and caps RLIMIT_AS at the current usage plus 256 MB. It then expects exit code 1 with "a 16384x16384 image cannot fit in N bytes". Without this check, the load would run into the address-space cap.